Polling the Tonvox reception's progress or signal level can return -7 or -8 ("busy") whenever the capture thread is in the middle of a block, and each poll can block the caller for up to 50 ms. The capture thread can also drop a whole block of audio if a poller holds a lock at the wrong moment. Callers should get an immediate answer reflecting the last processed block, and no block should ever be lost to a poll. Bad data and silence must still be reported as -5 and -6.

Today the capture thread and the pollers share two mutexes, `progress_lock_` and `level_lock_`, and both sides take them through `LockWithin`. That helper spins on try_lock with a 1 ms sleep until it gets the lock or a 50 ms deadline passes. When `progress()` or `level()` cannot get the lock in that time, it returns `kTonvoxProgressBusy` or `kTonvoxLevelBusy`. The capture thread is worse off. If it cannot take `progress_lock_` within 50 ms it skips `receiver_.receive` for that block, so audio that was already read and filtered never reaches the demodulator. A caller that polls often can therefore damage the transfer it is watching.

The cause is that progress is computed on demand from `receiver_.progress()` under the same lock that guards a block's work, so the reader and the writer compete for it. The level figure adds a second lock just to protect one int. I want to turn this around: the capture thread publishes both figures after each block, and readers load them without locking. `progress_` and `level_` become `std::atomic<int32_t>`, `progress()` becomes const and checks the `data_error_` and `timed_out_` flags, then returns `progress_`, and `level()` becomes an inline load. With that, the capture thread can take a plain `lock_guard` for each block and no block is dropped. `LockWithin`, `kLockWait`, and the chrono and thread includes are no longer needed.

I could keep the locks and just lengthen the wait, or switch to a timed mutex. That would only make the busy answers rarer. The existing comment also says the thread checker cannot follow a timed mutex's clock-based wait. Publishing the figures removes the waiting entirely.

One lock is still needed, because `assembled()` readers must copy the packet assembler while the thread is not changing it. I'll rename it `chain_lock_` so the name says what it guards. Its lock order is 3, taken under `control_` by `start`, and the header comment notes this. `start` resets the receiver under it and sets both atomics to zero before the thread starts.

The edge case is the one the old `progress()` handled by checking `ended_badly()` a second time. A rejected block's bytes count as received, so `receiver_.progress()` after a refused block could report a complete transfer. So I only update `progress_` when the step is neither silent nor rejected; on rejection I set `data_error_` instead. `level_` is still updated on rejected blocks, as before. A reader might see the progress figure before the error flag is set, but that figure comes from an accepted block, so it cannot overstate the transfer. The -7 and -8 constants stay defined because a failed export still returns them, and I'll record that in the enum comment. Other callers of `progress_lock()` and `level_lock()` need to move to `chain_lock()`. I expect that includes the code that copies out the assembled data, and I still need to check.

The old test held each lock and expected -7 and -8, so it has to be replaced. The new test holds `chain_lock()` from the test thread and polls Progress and Level from a second thread. It checks that the poll finishes while the lock is still held, then releases the lock and expects 0 for both figures during endless silence. After that it confirms that End stops the thread and a second End does nothing.